The battle report benchmark has no case large enough to show whether analysing a very big report scales linearly. Its largest case is 50,000 rows per side. Its figures are also muddied by two effects that have nothing to do with the analysis itself. Each iteration copies the report into newly allocated memory, and with a large page that mostly measures page faults. The first analysis of a report also does work that later views don't, and a run of only one or two analyses of a big report would show mainly that. I want a larger case added, 100,000 rows per side or about 30 MB, for both the analysis and its memchr baseline. The figures should reflect the cost of repeated views.

At present BM_AnalyzeBattleReport builds the page once, then inside the timed loop constructs a fresh std::string from original on every iteration before calling AnalyzeBattleReport with 57. For small reports that copy is noise. For a report of tens of megabytes, each new string asks the allocator for a large block. That block probably comes straight from the system, so the iteration pays for faulting in fresh pages, and the timing says more about the kernel than about the analysis. On top of that, the comment I'm writing notes that the first view archives the report. A large case runs only a handful of iterations, so that one-off cost would dominate.

My fix is to hoist the string out of the loop and reuse its buffer with assign. Because the lengths match, the capacity from the previous iteration is kept and no new pages are touched. I'd rather do that than pause timing around the copy, because PauseTiming is costly and imprecise at this granularity. Before the loop I'll call AnalyzeBattleReport once untimed on the page, so the archiving happens outside the measurement. The assign at the top of the first iteration then restores the page to the original, so every timed view starts from the same text. One edge case: AnalyzeBattleReport may grow the page past the original's size. assign only shrinks the length, and the capacity stays large, so reuse still holds.

With the loop fixed, I'll add Arg(100000) to both the analysis and BM_BattleMemchrBaseline, so the pair stays matched by Arg. The header comment needs updating to list the four sizes, with the last a report of 200,000 rows and some 30 MB. I'll split the BENCHMARK registrations one Arg per line for readability. The existing check that no dialog messages were raised stays in place. It matters more now, because a new size should still produce a clean run.